The Request object copies the whole request body into its own string, and the server-variables object keeps another copy of it, only to report CONTENT_LENGTH. For large POST bodies this doubles the memory and adds a needless copy. Request should read the body where the host holds it, and server variables should know only its length.

Today RequestDispatch::set_body assigns the bytes into a std::string body_. It then hands the same bytes to ServerVariablesDispatch::set_body, which stores its own copy just so it can report body_.size(). I'll make body_ a std::string_view over the caller's buffer and give server variables a set_body_length that keeps a size_t. Form parsing currently goes through body_.c_str(), which stops at the first NUL. A view has no terminator, so I'll cut explicitly at body_.find('\0') to keep that behaviour. The raw form string handed to the collection becomes std::string(body_).

The catch is lifetime. The body now has to outlive the Request object, as the host's buffer does. This test fixture passed spec.body.data() from a spec that may be a temporary. It has to keep its own copy in a member, kept_body, and point set_body at that. The other fixtures need the same treatment, for example BodyRequest and RequestEngine, and the server-variables test moves to set_body_length. Tests should still check that a NUL in the body ends the form and that CONTENT_LENGTH follows the length. The collapsed rows table is only reformatting.